Code in this module still reads the login state and user name through a process-wide global. That global state keeps tests from running in isolation: each test has to reset it by hand. The grid worker's account-switch handling should stop depending on that global and its logging, while keeping the "Switch account" log line with the signed-in user's name.

Right now `GridWorkerActions::FinishAccountSwitch` handles `LoginSignedIn` by writing a "Switch account" log entry. It gets the user's name from `AppState().loginUserName`, and only then calls `model_.SignedInAgain()` and `model_.StartReconnectPoll()`. That is the only reason this file includes `util/Log.h`. Elsewhere, code is moving from the global `AppState()` and `cameraList` to state and cameras injected through `Services`. Tests can then hand in their own instances rather than resetting globals in `SetUp` and `TearDown`.

I could give `GridWorkerActions` its own handle to the state. It is simpler to move the log line into `CVideoWndManager::SignedInAgain`. That class already holds `services_.state`, so the model logs the name from the injected state before it posts its UI hook. The order stays the same: the log line still comes before the reconnect poll starts.

This file then needs `state/ProcessState.h` in place of the old headers. I should check whether other model implementations of `SignedInAgain` need to log as well. A test should build `Services` with its own state and cameras, run a signed-in switch, and confirm that `SignedInAgain` and the reconnect poll both happen without touching any global state.